The font loader and the reader for files the player hands the game each carry their own copy of the same loop, which reads a file descriptor to a known size and retries on EINTR. The loop should live in one shared place so both paths behave the same and a fix lands once.

Today read_font_file sizes its buffer from fstat and then loops on read. It retries when errno is EINTR, stops on a zero or negative return, and counts the bytes it gets. read_given_file has the same loop word for word. Any change to how short reads or interrupts are handled would have to be made twice, and the two copies could drift apart. I want one helper, read_up_to(fd, buf, n), that returns how many bytes it read. Each caller keeps its own meaning of success. The font path still requires got to equal the size. The given-file path still compares against the size and then probes for one extra byte to spot a file that grew.

I'll define the helper in files.cpp, since that file already includes <cerrno> for errno. I'll declare it in a small header that both files include. Behaviour should not change. A test should confirm that a full file reads whole, and that EOF before n returns the shorter count. It should also confirm that an interrupted read resumes instead of failing, and that an error returns what was read so far.